Quoting a token's text for an authentication header currently works only by streaming it into an output filter. Code that just wants the quoted text as a string has to build its own sink around it. I want a simple way to get that quoted text directly as a string, with exactly the same escaping as the streaming path.

Today writeQuoted takes the text and a Filter::Result. It appends an opening quote, runs the text through an escape filter (guarded by a condition before escape.append), then appends the closing quote with the final flag set, and returns the total byte count. That is the right shape for streaming serialization. A caller that wants a std::string, such as code composing a header value or a test comparing output, has to wire up a sink itself. I could write a second escaping routine that builds a string directly, but that would duplicate the quoting rules and could drift from writeQuoted.

So the new helper does the plumbing once. It creates an empty string, wraps it in a Filter::String sink (which means including filter/string.h), calls writeQuoted into that sink and returns the string. The byte count is dropped, since the string carries its own length. The helper probably needs a declaration in the matching header, and I still need to check which callers should switch to it. A test should cover three cases. Plain text should come back wrapped in double quotes. Text containing a quote or backslash should come back escaped exactly as writeQuoted escapes it. Empty text should probably give just the two quote characters, which confirms that the final append still flushes through the sink.